When two attachments of a tax description share a file name once their folder part is dropped (for example "plan.pdf" and "b\plan.pdf"), the export should still produce two separate attachments. Each needs its own file and signature in the "files" folder, and each entry should name its own file and carry that file's checksums. The two names collapse into one and the files end up in the same place, which can leave an entry pointing at the wrong file or at sums that do not match. The export must still pass schema validation and report no problems.

The writer takes the file name stored in the database and reduces it to its last component, so the file always lands inside "files". The federal export's "evil.pdf" case relies on that. The side effect is that "plan.pdf" and "b\plan.pdf" both become "plan.pdf". Probably the second write replaces the first, or both entries name one file. Either way the md5 in one entry stops matching the file its fileURI names. The same goes for the ".sig" files beside them.

I don't want to refuse or skip the second attachment the way an invalid name like ".." is handled. Both are legitimate documents with valid names, and dropping one loses data without reason. Keeping the subfolder is also wrong, because flattening into "files" is deliberate. So the name that is already taken gets a numbered variant before its extension, giving "plan (2).pdf". The signature follows its own file's final name, giving "plan (2).pdf.sig" rather than a separately deduplicated name. The checksums have to be computed from the bytes written under that final name, so each entry's sums describe exactly its own file.

Edge cases I still need to look at:
- a third clash, which should get the next number;
- names without an extension;
- a numbered name that is itself already stored as a real attachment;
- names differing only in letter case, which may meet on some file systems.

The attachment ids also have to stay distinct, so the two entries can be told apart. The federal writer seems to share this naming, so it needs the same guarantee and a matching test.

The test adds a second attachment "b\plan.pdf" with bytes "ABC" and signature "Z" next to the fixture's "plan.pdf". It checks that:
- the export succeeds with CheckOK true and passes validation;
- there are two attachExtended entries with different ids;
- the fileURIs come out in order as "plan.pdf", "plan (2).pdf", "plan.pdf.sig", "plan (2).pdf.sig";
- every md5sum equals the hash of the file its URI names;
- the files hold the expected bytes;
- "files" contains exactly four files.

Counting the files needs QDir.